A run killed between the library writing part of its bookkeeping and the flush that would have moved the recorded end of file past it leaves a project that nothing opens. Show refuses it, --copy cannot produce a copy, and the next run does not recover it. Today only a file shorter than its recorded end gets mended. This case of the opposite kind, with the file longer than its recorded end and bookkeeping lying past it, is not. Such a file should be read as a whole file with its complete records, both by show and by --copy, without touching the original. The next run should mend it in place rather than putting back an older copy, so that no records are lost.

Today show_or_copy decides to read from a mended copy only when project_mend::end_short says the file is short of its recorded end, or when examine finds record counts that disagree. On that copy, mend_copy does one thing: extend_to_recorded_end. A file whose on-disk size runs past its recorded end, with the library's bookkeeping sitting in that tail, goes straight to a child render. The child fails to open it, and the user gets a refusal even though the data is all there. The open guard in the other file is gaining a raise_end step for the same case, so show has to learn it too.

The trigger therefore needs to widen. I add project_mend::end_before_size to the counts_disagree test, so that such a file is read from a copy. In mend_copy, after the grow step, I return early unless the end is before the size. When it is, I examine the copy, and only if the copy is damaged or not_cgns do I call raise_recorded_end. A file that already opens as it is should keep its recorded end. An end before the size is not by itself proof of harm, since trailing bytes can be harmless. Moving the end in that case would change a file that did not need mending. The guard follows the same rule: it raises only when the file is unopenable, and it keeps the result only when the look passes.

For that look I need a probe that really tries to open the file. examine takes a callback, and the backup path in command_show currently passes nullptr. I add opens_for_reading, which does cg_open in read mode and cg_close. It returns "" on success and cg_get_error otherwise, or "no reason given" when that error text is empty. The comment says it is meant for the look in a child. I also pass it where command_show decides whether to put the backup back. With a real open attempt, a file that is merely past its end is judged the same way everywhere. It is no longer classified by whatever examine does without a probe. What examine does with a null callback still needs a look.

On edge cases: mend_copy works on the copy only, so the original's recorded end must stay unchanged after show and --copy. Putting back the backup should not happen for this kind of damage, because raising the end restores the file with its newer records. The guard's message wording, "that end is moved to the file's end", belongs to the other file, not to show. I also reflow a few long format lines while I am here. That has no effect on behaviour.

The tests should kill a record writer mid-run and then rewrite the recorded end to half the file size. After that, show should succeed with 2 records and no "shown instead" notice, and --copy should report "(2 records)". The original's recorded end should still be half the size afterwards. A following writer run should print the moved-end message, never "put back", and leave 4 records. The superblock checksum written with the moved end must also match H5_checksum_metadata for every prefix length.